In the batch results list of the Windows convert window there is no way to compare several converted surveys side by side. The list allows only one row to be selected, and clicking a row just previews that one file. Users want to select two or more rows and compare those surveys in the preview area. The list should also respect the output folder and the TWI header items (site, borehole, depth units) chosen in the window's options, so that the batch it lists and runs writes outputs where the user asked.

Today CResultsList creates its list view with LVS_SINGLESEL, so only one row can ever be selected. The only reaction to the selection is the notify handler calling m_onChosen with the row's path, direction and note, which the window turns into a single-file preview. The footer holds the status text, the "only not converted" checkbox, the progress bar and Cancel, so there is nothing that acts on several rows. SurveysOf is static and builds each CConvertJob from the path and directionNone alone. The worker thread in Start builds a CBatchEngine and sets only no-clobber and the cancel flag, so any output folder or header items the user typed never reach the run.

For comparison I first drop LVS_SINGLESEL. I then add a Compare push button to the footer. It starts disabled, is shown together with the list in ListFiles, and takes the dialog font in UseDialogFont like the other footer controls. UpdateCompare enables it only while ListView_GetSelectedCount is at least 2. I call it from the item-changed notification and once at the end of ListFiles. I choose an explicit button over comparing automatically whenever several rows are selected. Shift-clicking through rows would otherwise redraw the comparison at every step, and a single selected row still goes to m_onChosen as before.

CompareSelected walks the selected items with ListView_GetNextItem and maps each item to its row through RowOfItem. That mapping matters because the filter can hide rows, so item and row indices differ. Rows that map to -1 are skipped. It collects paths and directions in list order and calls the new m_onCompare callback only if at least two paths remain and a handler is set. The header defines the callback. The window sets it up to call m_preview.ShowComparison and then redescribe and resize. The button gets a BN_CLICKED branch in OnMessage next to the filter checkbox.

Layout: Compare sits left of the filter with a gap, kCompareUnits wide in dialog units via MapDialogRect. Its left edge is clamped to nLeft so a narrow window cannot push it past the list's edge. The status text now ends a gap before Compare instead of before the filter. One edge I want to check: when the window is very narrow, nFilterLeft - nGap - nCompareLeft can go negative. The status width keeps its max(0, …) guard, but the Compare width has no such guard, so I need to see how it behaves when the footer is squeezed.

For outputs, the header gains SetOutputs, which stores a folder and a CTwiHeaderItems. SurveysOf becomes a const member so it can pass m_strOutputFolder into each job. An empty folder still means beside each source. Start captures m_twiItems by value into the thread lambda and assigns it to engine.m_twiItems. Copying it matters: the user may edit the options while the run is going, and the thread must not read members the UI thread writes. The window is expected to call SetOutputs after ApplyOptions succeeds. I still need to check that it does so before ConvertMany and ListMany, and that CConvertJob takes a third field.

Tests should pin these down. Compare is disabled with zero or one row selected and enabled with two or more. The paths and directions it passes follow list order and skip rows the filter hides, and the callback never fires with fewer than two paths. Jobs from SurveysOf carry the configured folder, or an empty one. An engine started after SetOutputs sees those header items even if SetOutputs is called again mid-run.